A pose's picture can only be converted at its full size, so a large picture yields a sprite far bigger than wanted, and the only way around it is resizing the picture elsewhere first. A conversion should also carry a scale, in percent of the picture's size from 1 to 100, that shrinks the picture before converting it. The sprite and its marks then come out at the scaled size. Changing the scale back and forth must never lose detail. Converting and building very large pictures (up to 4096 × 4096) is also slow and should get faster.

Today convert takes the GreyPicture as it is, checks the threshold, and runs the chosen mode over it at full size. Conversion holds only a mode and a threshold, so nothing can ask for a smaller result. Once the struct gains a scale, defaulting to kMaxScale, convert has to honour it. I want the scaling to start from the original picture every time: if a pose stored a scaled copy and later scaled that again, going from 50 back to 100 would give back a blurred image. So convert keeps an empty GreyPicture, fills it from scaledPicture only when the scale is not kMaxScale, and binds a reference to whichever picture applies. At full scale nothing is copied, and the rest of the function reads width, height and rows from that reference without changing.

The other half is speed on big pictures, and three places cost the most. The first is the GreyPicture constructor. It validates every level through validLevel with an early throw, and that loop does not vectorise. I will replace it with a pass that has no early exit. A level is wrong exactly when, taken in 16 bits, level minus kWhite minus 1 falls under kTransparent minus kWhite minus 1, so the pass ORs that one comparison into an accumulator. Only when the accumulator is set do I run the old loop, which names the level in the exception. The message stays the same, so tests that check it keep working.

The second is where levels are stored. They move into a Levels vector whose allocator uses the row allocation and leaves value-less elements unset. That means a decoder filling 32 MB writes each level once instead of twice. The constructor taking Levels becomes the real one. Existing callers pass std::vector<uint16_t> or brace lists, so I add overloads for a const vector reference and for an initializer_list that copy into Levels and delegate. cropped builds its result as Levels too.

The third is the marks loop at the end of convert. It calls setPixel on a Sprite for each dark, clear pixel, and before that it reads back through sprite.pixel. I will build the marks the way the set plane is built: fill the flags with looksDark for a row, pack them into a marked buffer, and AND each byte with the complement of the set row's byte. The marks Sprite is then built from that buffer.

That depends on packRow changing. It currently ORs single bits into the row for every x below the width whose flag is set. I want it to write whole bytes with packedByte, eight flags at a time. The catch is that it then reads up to bytesPerRow(width) × 8 flags and assigns rather than ORs. So every flags vector, in diffuse and in convert, must be sized to that rounded-up length, and the entries past the width must stay zero. They do, because the vectors are zero-initialised and only the first width entries are ever written. I need to check that no caller relies on packRow OR-ing into a row that already holds bits.

Tests should cover widths that are not multiples of eight, so the padding bits stay clear in both planes. They should check that the marks equal looksDark minus set, pixel for pixel. They should also check a level just above kWhite and one just below kTransparent, so the validation boundaries are exact. Finally, a scale of 100 should give a result identical to the old path, and a smaller scale should give the sizes scaledPicture reports.